Reading a large GEDCOM in parts is slower than it should be. Each part's list of people keeps growing and gets moved as it grows. Merging the parts into the first one moves the combined people and family lists again. For files with hundreds of thousands of people, these moves cost about as much as the parsing itself. Reading should avoid that repeated copying.

Right now parse_part starts with an empty part.parsed.people and lets LinePass append one person per record. Vector growth therefore reallocates and moves the whole list several times in a big part. Later, parse_text_in_parts joins every other part into read.front(), and whole.parsed.people and families grow the same way. People are probably heavy objects, so each move is expensive. The fix is to reserve up front. In a part, I count occurrences of "\n0 @", meaning level-0 records that carry an xref. That count is an upper bound on people, since families and other records match too. Over-reserving is cheaper than moving. I add one because a record on the part's very first line has no preceding newline. Before joining, all the parts are already parsed, so I can sum the exact people and family sizes and reserve those totals.

The scan is an extra pass over the text, but it is a plain substring search and far cheaper than reallocating people. I am not reserving families per part, because the text pattern does not tell record kinds apart cheaply. A test should check that parsing in parts still gives the same people and families, in the same order, as before, including when a part starts right at a record. A benchmark on a large file would show the gain.